Running backup against real hardware with --model fails: the tool tries to select a simulated camcorder of that name and stops before touching the port. On hardware, --model should only name the model folder the point is stored under, so backups from real camcorders work.

Today runVireowLink calls selectSimulatedModel whenever options.model is set, regardless of the link. With a ppdev or direct link there is no simulated unit, so the selection fails and the command exits with linkReason(). That is wrong for backup, where the model also decides the folder of the point. I make the selection conditional: when the job is backup and simulatedUnit() is null, the model only names the folder and the selection is skipped. Other commands on hardware keep the current behaviour, since the model means nothing else for them. I also extend the NAME usage text so users see this.

The test uses a ppdev path with no port behind it: "/dev/no-such-parport", with --model VW-A10 and backup. It checks exit 1 and that the error is the read failure ("page(s) 0 could not be read"), not a model-selection error. It also checks that no "pts" folder is left behind.